Java's readFile and writeFile on a network accept a file name that contains U+0000. The native engine reads the name only up to that character, so it can open or overwrite a different file from the one the caller named. Such names should be refused with an error rather than silently truncated.

Today Java_qelta_Network_readFile and Java_qelta_Network_writeFile convert the Java string through JavaStringToNative and hand name.c_str() straight to net.ReadFile or net.WriteFile. A Java string can carry U+0000. Once converted, that character probably becomes a zero byte inside the std::string. The engine takes a C string, so it stops at that byte and sees only the leading part of the name. A write could then land on a file the caller never asked for. I would rather refuse the name outright than strip or escape the character, because any rewriting still names a different file.

I plan a small helper that searches name.str() for '\0' and throws std::invalid_argument. Both entry points call it right after the conversion and before the locale guard and the engine call. Both functions appear to sit inside a try block already, so the existing translation of std exceptions should turn this into a QELTAException, and the log flush that came before does no harm. I should still check that the conversion really keeps U+0000 as a zero byte in str() and does not use modified UTF-8's two-byte form. If it used that form, the check would never fire, so it needs a look. Tests should cover a name with an embedded U+0000 for both read and write, expect the exception, and confirm that no file named by the prefix is created.